Looking up a slot by a string literal can keep taking the table lock when two different literals hash to the same per-thread hint. The two names keep evicting each other's cached entry. Colliding names that are used in alternation should both stay cached so lookups stay fast.

Today findSlot keeps a thread_local array of 64 hints. It hashes the literal's pointer with a multiplicative constant and uses the top 6 bits to pick exactly one hint. On a hit, meaning the same pointer and a matching string, it returns the slot without locking. On a miss it locks the table, calls findSlotLocked, and, if that finds a slot, overwrites that single hint. If two literals land on the same index and are used one after the other, each lookup evicts the other, and every call ends up on the mutex. That is the case the cache exists to avoid.

I want a small two-way scheme instead of a bigger table or a better hash. The lookup checks hint at and its partner at ^ 1. On a miss, the current occupant of at moves to at ^ 1 and the new name goes into at. This keeps the two most recent names that meet there, costs one extra comparison, and keeps the strcmp check against the slot's name. A null result still caches nothing. I also have to update the hash comment. A test should alternate two names that map to the same index and confirm both keep hitting.